The same small text helpers are copied across several source files: trimming to a view, cutting text at a separator, and splitting a buffer into CR LF lines. The copies differ slightly, which makes it easy for them to drift apart in behaviour. They should live once in the shared text utilities, with one documented behaviour that every caller uses.

Today the shared text module has only `trim`, which returns a new `std::wstring`. One file keeps its own `trim_view` and a `for_each_piece` that passes only the piece. Another has a `for_each_piece` whose callback also receives an index, plus a templated `split_lines` that takes the line end as an argument. The upload code has its own `buffer_lines`. I make `trim_view` the shared implementation and have `trim` copy its result. I add `string_view` and `wstring_view` overloads of `split_lines` that use one internal template with CR LF fixed. `for_each_piece`, the piece-only version, goes into the header as a template. Callers that need an index keep their own counter, as `separated_record` will.

Line splitting has to keep its present rules. A last line without CR LF is still kept, nothing comes after a final CR LF, and an empty text gives no lines. A text holding only CR LF gives one empty line. The header needs `<vector>`. Tests should cover these splitting cases. They should also check that `for_each_piece` yields a trailing empty piece and keeps the text whole when the separator is empty.